The benchmark program only measures a small fixed set of named presets plus one synthetic heaviest patch. It gives no way to see what every factory preset costs, so a preset that is unusually expensive goes unnoticed until someone profiles it by hand. I want one option, `--bank`, that benchmarks the whole factory bank at a single representative setting, fast enough to run routinely, and ends by listing again the few costliest presets. Longer preset names should not break the column alignment, and any explicit options given after `--bank` should still override its defaults.

Right now runBenchmarkProgram always builds its patch list with BenchPatches::allPatches. That function looks up a fixed list of preset names in the records and adds the heaviest patch, and it fails with a message if one is missing. runBenchmarks then loops over the patches, note counts, rates and block sizes and prints each result at once with a fixed "%-18s" name column. Nothing is kept, so there is no summary at the end. A preset outside the named list cannot be measured at all, and a name longer than 18 characters pushes its row out of line.

The missing pieces are a way to take every record as a patch and a way to rank results. On the patch side I plan to pull the record-to-patch code out of patchFromPresetRecords into a helper, patchFromRecord, that sets the name, copies the parameters and adds polyphonic play. A new bankPatches then maps every record through it in bank order. That call cannot fail, unlike allPatches, so the program takes the bank path when options.wholeBank is set and otherwise keeps the existing branch with its error message.

For the options, `--bank` behaves like `--smoke` and `--quick`: it overwrites fields and moves on. It sets 48 kHz, 256-sample blocks, 16 notes, 3 runs of 0.5 s and worstCount = 5. Since arguments are parsed in order, anything placed after it overrides these values, and the usage text says so. A full bank over three rates and three block sizes would take far too long, so one rate and one block size is the right default. I add wholeBank and worstCount to BenchOptions with defaults of false and 0, so existing modes behave as before.

In runBenchmarks I turn the filter test into a `selected` lambda, so the column width and the main loop apply the same filter. The name width starts at 18 and grows to the longest selected name. A header and a row printer both take that width through "%-*s", and the FAILED line uses it too. Each successful scenario becomes a Row that is stored in a vector and printed immediately, with the flush kept, so progress is still visible during a long run. At the end, if worstCount is above zero and there are rows, I sort by nsPerVoiceSample in descending order, trim to at most worstCount, and print a "worst N" block with the header repeated. I rank by ns per voice-sample rather than speed so that patches with different voice counts compare fairly. Because the vector is trimmed to jmin of its size, fewer rows than five is handled. Failed scenarios are never stored, so they stay out of the ranking but still count as failures.

Some edge cases. A record without parameters gives a patch that has only the polyphonic settings, which is the same as before. A record with an empty name still produces a patch; its row would just have a blank name. `--patch` combined with `--bank` narrows the bank as expected, and the width adapts to the selected subset.

Tests should check that bankPatches returns one patch per record in order, with names and parameter settings matching the records. They should also check that `--bank` sets the documented defaults and that a later `--rate` or `--block` overrides them. Finally, the worst list should hold at most worstCount rows, sorted by cost, and nothing should be printed when worstCount is 0.